Every simulated host object, including the toolbar, toolbar controls, command controls, toolbars and the command and UI classes, is currently constructed with a reference to the whole Host. These objects only need a narrow set of shared facilities: registering themselves for lifetime counting, making child objects, and writing to the recorder. They should depend on that narrower set instead of the full Host, so that the object model is decoupled from the host and easier to build and test on its own.

Right now CommandControlImpl, ToolbarControlsImpl, ToolbarImpl and ToolbarsImpl take a Host& and pass it to Counted. They then use host.make<...>() to build children, such as the anchor controls "UserDisplayNameCommand" and "HelpGroupCommand" and the controls created in addCommand_raw. They also call host_.recorder for violations and traces. That is the whole use they make of Host. The other classes, like UserInterfaceImpl and the command, definition and event-args impls, follow the same pattern. Because of that I'm changing everything in one pass. Counted's constructor and its stored member go from Host to Services, so every subclass has to switch at once or it won't compile.

The approach is a mechanical rename. Each constructor takes Services& services, make<> calls go through services, and host_.recorder becomes services_.recorder. Services probably needs to expose make<> and recorder with the same signatures Host had, and Host probably owns or supplies a Services. I still need to look at how Host builds the top-level UserInterfaceImpl. I'm not touching the anchor ids, the "one control per id" note, or the trace fields, so behaviour should stay identical. The existing tests should check exactly that: the same anchors exist, a duplicate addCommand returns nullptr with the note trace, an invalid definition records "invalidArgument", and the trace output is byte-for-byte unchanged.